The bitmap slider control's source does not match the project's formatting style. It has one-line function bodies, switch cases crammed onto single lines, an if/else squeezed onto one line, and a conditional expression wrapped by hand with an aligned colon. Running the formatter over the controls code rewrites this file, so format checks flag it, and any real edit here comes with unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that later fixes to the slider stay small and easy to review.

The slider file is written in a compact hand style. `ThumbCentre` and `ChannelRect` put their bodies on the same line as the signature. In `keyPressEvent`, each key-to-`Key` mapping in the switch is written as `case ...: key = ...; break;` on one line, and the default case calls `QWidget::keyPressEvent` and returns on that same line. `DrawChannel` chooses between `done.setBottom(centre)` and `done.setRight(centre)` with an if/else on a single line. `DrawThumb` builds its rect with a ternary split over two lines, the colon aligned under the question mark. None of this is what the formatter produces, so the file fails a format pass. I am touching the slider logic's drag handling in the same pass, which makes now a good time to settle the formatting.

The fix is to run the formatter and accept its output, not to adjust lines by hand. The formatter's output puts function bodies on their own lines, gives each case its own statement lines, and puts an if/else on separate lines. For the long ternary, it breaks after the `=` and keeps the whole conditional on one continuation line, because it fits the column limit. The code itself suggests an alternative: loosen the style settings so the short forms survive. That would be the wrong direction. The sibling control and skin-art sources get the same expansion of one-line functions in this pass, so the expanded form is the one to settle on everywhere. One side effect of running the tool is that it also joins some lines, such as a short `if` with no `else` or a `boundingRect(...).size()` call that now fits. I take its output as it comes rather than fighting it.

The edge cases are about keeping meaning while moving whitespace. In the switch, every case must still end in `break`. The default case must still forward the event and return before `ApplyPos(m_logic.KeyPos(key))`, so `key` is never read uninitialised for an unhandled key. The unbraced if/else in `DrawChannel` must keep each call under the right branch. Vertical sliders must still shorten the track from the bottom and horizontal ones from the right. The ternary in `DrawThumb` must keep the same two `QRect` constructions, with the same argument order for each orientation.

Nothing outside this file needs to change for the formatting itself. The other control sources get the same treatment in this sweep, and headers or build files are untouched by it. The slider logic's `DragPos` change is a separate behavioural fix. I keep it out of this file so this file's changes are whitespace only.

For verification, the build must compile cleanly and the existing slider tests must pass unchanged, since behaviour is identical. The thing worth pinning down is the format check itself. Running the formatter in check mode over this file should report nothing, and running it a second time should produce no further edits.